The sources are formatted to a line width of roughly 120 columns, and short out-of-class function bodies sit on one line with their signatures. This is true of the menu popup code, its tests, the check box and speed button code, and the tree view tests. Lines that long do not fit side-by-side review or narrow editors. The tree should follow the project's narrower layout: at most 100 columns, and function definitions outside a class body written over several lines. This is a whitespace-only pass. It must not change behaviour, and the existing tests must still pass unchanged.

The popup menu window code packs several things onto single long lines: the `Metric` wrappers (`IconWidth`, `TopBottomMargin`, `CornerCut`, `CheckRectTop`, `CheckRectLeft`), `HidePopup`, `IsSeparatorCaption`, and the `TLtMenuPopWindow` constructor with its initializer list. Several calls and conditions also run past 100 columns. These include the `DrawPart` calls in `DrawItem`, the `DrawCaption` call, a `GradientFill` call in `Paint`, the guard conditions in `MouseUp` and `WMTimer`, and the `Open` signature. The tests and the other control sources have the same kinds of long lines. None of this is a bug. It is a layout mismatch with the width we now want.

My plan is to reflow to a 100-column limit with a mechanical, formatter-style result rather than hand-tuned wrapping. That way the next formatting run leaves the files alone. Function definitions outside a class body get their bodies on their own lines, which covers the free function `IsSeparatorCaption` and the `TLtSpeedButton` destructor. Short inline members inside a class, such as the test fixture's `Skin` helper, can stay on one line when they fit. `Pixel` and `At` only break because they exceed the width. This mixed result is what I expect from consistent rules, so I won't force every member onto multiple lines by hand.

Continuation lines align with the opening parenthesis, as with `Open`'s trailing `TPoint At` and the `DrawPart` destination rects. Constructor initializers move to their own line after a colon. Long boolean guards break after `||` or `&&`, and the `return` moves to its own indented line without adding braces. The conditional in the `TLtSpeedButton` constructor breaks before `?` and `:`. The one-line lambdas assigned to `OnChange` and `OnDblClick` in the tree tests expand into block bodies.

The one spot where a reflow could carry real risk is the `octagon` array in `Resize`. Its eight points are currently laid out as two aligned rows of four, and they will become rows of three, three and two. `CreatePolygonRgn` depends on the point order, so the sequence must stay exactly (0,c), (c,0), (w-c,0), (w,c), (w,h-c-1), (w-c-1,h), (c+1,h), (0,h-c-1), with only whitespace changing. The same care applies to the `rows[]` table in the layout test. Each item/rect pairing must stay intact when the table goes to one row per line. I also need to keep the comments attached to the statements they describe, such as "Submenus open by hovering only." and the note on saving `onClick` before closing.

Beyond these files, anything else that still exceeds the width should get the same treatment so the tree is uniform. That probably includes further parts of the speed button painting and other tests, which still need a look. If there is a shared formatter configuration, it should encode the 100-column limit and the short-function rule, so that contributors and CI reproduce this layout instead of reverting it.

For verification, behaviour must be identical. The existing menu tests already pin down what matters: row rects, the width calculation, the cut octagon corners on the desktop, the embossed disabled item, and submenu placement near the screen bottom. The tree view and check box tests cover the rest. All of them should pass without any expectation changing. A formatting check that fails on lines over 100 columns would stop drift from creeping back.